The voice output can only start, pause and stop a clip. It cannot play quieter or even out loudness between clips, report how far a clip has got, or jump to another point in it. Players need a volume setting, even loudness and seeking for voice clips.

Today the wave device interface can open, take a written buffer, suspend, resume and close, and it reports a done. It has no level, no position and no seek. Scaling the decoded PCM myself would alter a buffer that is still being filled. The right factor may also only be known once decoding finishes and the loudness is measured. So the device should apply a gain as it reads, from the next bytes on, clip at 16-bit full scale, and keep the gain across buffers. The position has to count bytes heard, not bytes handed to the sink.

Seek must land on whole frames and go no further than what is ready. It needs a ready count because the buffer may have grown since its last fill. A suspended device must stay suspended, and done must still fire once, at the end or on reset. The Qt device and the test fake both need these methods. Tests should cover gain persistence, frame rounding, a single done after seeking to the end, and seeking while held.